The molecule info report miscounts two things. Its residue count only includes residues whose names are on a known list, so a lone zinc ion reports 0 residues, a mean weight of 0.0 and an estimated radius of gyration of 0.00, and modified residues and ligands are dropped. The element census goes by atom name, so the CA and CD of a modified residue count as calcium and cadmium. The report should count every residue in the model's sequence and classify atoms by the element column when the file provides it.

Today MolWeight walks the PDB records and increments `residues` whenever the residue key changes. It only does this when knownType finds the residue name in kResidueTypes. A model that is only a ZN HETATM therefore ends with zero residues, a 0.0 average weight and a zero RoG estimate. In the odd-atoms test only 3 of its residues pass the filter. The census calls censusOf(a) on the Atom alone, which probably looks at the name. That is how a HETATM's "CA" becomes a metal.

I drop knownType and the per-record counting and take the count from ResiduesHeld(m). That gives the residues as the sequence lists them, so modified residues, ligands and ions all count. The alternative would be to widen kResidueTypes, but that list would never cover every ligand, and it would still disagree with the sequence. For the census I add an overload that reads rec.elementRead first. C, H/D, O, N, S and a short metal list map directly. Anything else, including an empty field, falls back to the name-based censusOf, so files without the element column behave as before. I need `<string>` for the comparisons.

The unit tests have to follow. The odd-atoms model now reports 6 residues, and the average weight and the RoG term use 6. The lone-zinc case becomes 1 residue at 65.4 with RoG 2.20, which is 2.2·1^0.38, so I rename it. An end-to-end test with a modified XYZ residue pins 4 carbons, 0 metals and 2 residues.